Today the box tests in traversal run two or four boxes at a time, and no path tests one box at a time. Please add a one-lane width, selectable with `setBoxTestLanes(1)`. It gives a plain baseline that the wider widths can be held to bit for bit. The golden pictures and intersection tests should also check one lane against two and four.

At present `boxTestLanes` reports two or four, and `setBoxTestLanes` takes 2, or 4 where the processor has AVX2, falling back to 2. The header also declares `SlabRay`, the ray as the box tests read it: origin, reciprocal direction and per-axis `bounded` flags for axes the ray runs parallel to. I want a one-lane scalar path so every width can be compared against the simplest one. It will need that same `SlabRay`. Rather than keep the struct tied to this header, I plan to move it into its own `accel/boxtest.h`, which this header includes. The lane-width code can then share it without depending on traversal declarations.

`setBoxTestLanes` then accepts 1, 2 or 4. When the processor lacks the width asked for, it falls to the widest it has, and it still returns what was set. The comment saying both give the same bits needs rewording to say every width does. The tests should pin that down. SlabBoxTest should walk every child count at one, two and four lanes. MatchesTestingEveryPrimitive should loop over {1, 2, 4}. The golden pictures should compare the two- and four-lane renders to the one-lane render pixel for pixel. The parallel-axis case of `bounded` needs particular care in the scalar path.